When another running copy sends all its data and this copy replaces everything with it, a purchase or sale that is still being typed into the transaction panel is thrown away without a word. The user should be warned first, and choose to keep the entry (and turn the incoming data away) or drop it and take the data in.

Taking in a transfer rewrites every account file. If ClientDataSet2 is in edit mode with Panel5 open, the unsaved row goes with it and the user never learns of it. The transfer code is moving out of TTillwick1 into its own panel class that works through stores and hooks, so it cannot look at Panel5 or the binders itself. The window therefore needs a single call the receive path can make before replacing anything, which answers whether to go on. I check the tag on Panel5 as well as t.isEditing(), since the panel can be waiting on another tab. I commit m_transactionBinders first so the row holds what was actually typed, and I name the transaction and symbol in the question.

Only an explicit Drop It cancels the row, hides Panel5, clears its tag and returns true. Any other answer, including closing the box, saves through CanPurBtnClick and returns false, so the incoming data is refused. That makes losing nothing the default. The receive path still needs to be wired to this call and to honour a false answer; I need to check that. Tests should cover four cases. With no edit open, the call returns true and no prompt appears. With Save, the row is kept and the data is left alone. With Drop, the edit is cancelled and the panel is reset. A panel that is only waiting on another tab still triggers the prompt.